The non-throwing "resize this byte buffer or report out of memory" helper is written twice, once in the demosaic code and again, word for word, in the SER frame renderer. Both copies are file-local, so a fix to one can silently miss the other. I want a single shared version that both the band demosaic and the renderer's band and stretch-sample buffers use, with no change in behaviour: on allocation failure the caller still gets false instead of an exception.

Right now the demosaic file has an anonymous-namespace `resizeBuffer` that calls `buffer.resize(bytes)` and turns `std::bad_alloc` into a false return. `demosaicBand` uses it to size its interleaved scratch rows. The renderer file has an identical copy that `makeBand` uses for `bandPlanes` and `measureColourStretch` uses for its sample vector. The renderer's copy is also the only reason it includes `<new>`. Two private copies of the same small function tend to drift apart, and nothing in the type system ties them together.

I'll move the function out of the anonymous namespace in the demosaic source and declare it in the demosaic header next to `kDemosaicBandBytes`, since the renderer already includes that header for band demosaicing. I'm giving it a more specific name, `resizeBandBuffer`, because a generic `resizeBuffer` at namespace scope invites collisions. Putting it in a separate utility header would be cleaner in theory, but it adds a file for one function that only the demosaic and the SER frame renderer use. Every call site gets renamed, the renderer's copy is deleted, and `<new>` comes out of the renderer now that it no longer catches `bad_alloc` itself. Behaviour stays the same: the same resize, the same catch, the same return. A test should check that the function returns true and sets the size for ordinary requests, and returns false without throwing when the request is too large to allocate.